The Play window's fit line misreports very large frame counts: above the int range the number is capped, so the figure shown is wrong. "%1 steps of its wait fit it." also reads badly when the count is 1. Frame counts should be exact and correctly pluralised for any 64-bit value, and the steps sentence should read well for every count.

Today PlayWindow::updateFit passes the frames under or over the time to Qt's tr with %n, which takes an int. A local count lambda clamps the value with std::min against INT_MAX, so any difference larger than that is shown as INT_MAX. I could widen the clamp or format the number by hand, but that would lose the plural handling. The messages code already builds plural-aware text through VEXLUME_TEXT_N and translated, which takes a count and a singular form, so I will add one function for "under" and one for "over" there, each taking std::uint64_t. The window converts the result with QString::fromStdU16String. The lambda and the climits include then go away.

The steps sentence becomes "Steps of its wait that fit it: %1." so that a count of 1 reads correctly. The window's second size argument goes from 3600 to 5400, probably to give the fit text more room. The existing rows in fitsTheScriptToATime_data need the new steps wording, and the frame text in them should not change. Tests should also cover a difference of exactly 1 frame, which must use the singular, and a difference above INT_MAX, which must print the exact number.